Titles in Chinese, Japanese or Korean never get the quick "fits in the column" answer that Latin and Cyrillic titles get, so every one is measured in full. With many such titles in a playlist, drawing the list is slower than it needs to be. Text made of three-byte UTF-8 characters should also get a cheap upper bound that lets most titles pass when the column is wide enough. That bound must never report a text as narrower than it is actually shown.

Today `FitsWithin` bounds a text from per-byte figures in `m_fitPacked`, made once per byte by `FitAdvance`. A lead byte of a three-byte UTF-8 character stands for thousands of characters and probably gets `kFitUnbounded`, so CJK text can never pass this way. Raising that per-lead bound to the widest of all its characters would be far too loose. Summing each character's entry exactly would cost a lookup per character, and probably a measurement for any character not yet known. Instead I group the characters that share their first two bytes into blocks of 64, which gives 16 × 64 blocks in `AdvanceTable`. Each block keeps its widest advance, plus a bit for each member whose entry is negative or carries `kCommonFromFallback`. Such a member cannot be summed. The first thread to meet a block makes its figures. It stores the bits relaxed and then `widest` with release; readers load `widest` with acquire. Threads that race compute the same values, so a double store does no harm.

The walk in `FitsByBlocks` has to read strict UTF-8. One-byte and two-byte characters reuse the packed byte bounds. Anything cut short, overlong (E0 80–9F), a surrogate (ED A0–BF), four bytes long or otherwise invalid returns false, because such text is shown differently. `FitsWithin` probably needs to fall back to `FitsByBlocks` when the byte bounds fail; that call site still needs a look. Tests should add Chinese, Japanese and Korean titles to the plain set that must pass. They should also fuzz mixed and broken texts, checking that a pass never comes with a shown width over the limit and that enough texts do pass.